Account creation and editing accept things they shouldn't. Two live accounts can share a name, even though transfers find their account by name. A new account doesn't reliably land at the end of the sidebar, so Alt+1 and the other shortcuts can shift. An account can switch between yen and another currency while it still holds amounts, which scales every amount a hundredfold.

Today update only refuses a blank name, and create only refuses when AccountCreation::fromEntered says there is no name. Neither compares the name against other accounts. create never sets sortOrder, so where a new account lands depends on whatever the entered value was. update writes the currency straight through. Because yen have no minor unit, the stored numbers would stay the same and read a hundred times larger or smaller. I'll put the name rule in one private checkName, declared in the header. Both create and update call it inside writeInTransaction with the list from m_accounts->all(), so the check and the write see the same state. The rule is: trimmed name not empty, and no other live account with the same name ignoring case.

The uniqueness check has to skip the account being updated, probably by comparing ids. Otherwise renaming an account to itself gets refused. In create, the new sortOrder is the current maximum plus one, or 0 when there are no accounts. The currency change is refused only when it crosses yen and the account has a non-zero starting balance or live transactions. An empty account can still switch freely. Tests should cover a duplicate name in a different case, saving an account unchanged, appending to an empty list, and a yen switch with and without amounts.